Each panel and form in the Qt port defines its own copies of the same colours: silver, navy, red, memo yellow and so on. Each panel constructor also repeats the same half-dozen lines to name, size, colour and frame itself. These copies can drift apart, and any change has to be made many times. I want one shared definition of the colours and of the panel setup, used everywhere, so panels look identical and stay that way.

Today ValidationPanel's constructor sets the object name "PanelValidacao", resizes to 624×439, turns on auto-fill, and puts kSilver into the Window role of a copied palette. It then sets a plain box frame. Its anonymous namespace declares kSilver as (192,192,192) and kGridBackground as (255,250,153). That is the same memo yellow DrawPanel calls kMemoYellow. The other panels repeat the same block, some writing the QColor inline. DrawPanel uses a local fill helper with kSkyBlue instead.

I'll give the colours one home in a qv palette header, beside the existing qv::fontPx. Files then pull them in with using-declarations, so their bodies stay the same. kGridBackground becomes a reference to qv::kMemoYellow, so the name stays readable. The setup becomes qv::setupPanel, taking the widget, name, size, colour and a boolean. The boolean is true here and varies across panels, and I need to check what it controls before relying on it. A test should confirm that each panel keeps its object name, size, Window colour and frame style after the refactor.